Window1 exposes its state as public fields: DropedItem, AllItemsCount, SystemVerInt and ThePrinterSetup. Any caller, tests included, can write them. The menu-rule tests depend on this. They assign AllItemsCount by hand instead of letting the window count a real folder, so they can pass in states the window could never reach itself. The window should own these values and let outside code only read them. The tests should then reach each item count by building a real folder tree. That way the menu rules are checked against counts the window actually produces.

Today the window test reads `w.SystemVerInt`, `w.ThePrinterSetup` and `w.DropedItem` as plain members. `menuRules` goes further: it writes `w.AllItemsCount` directly after optionally opening a folder that holds a single file. In the window, `emptyWindow` resets the dropped item and the count, `Event_DropObject` sets the count from `CountAllItems(folder)` before calling `Execute`, and `Execute` records the dropped folder. The count that drives the menu rules is therefore meant to come only from a drop. Once these become private members (`m_droppedItem`, `m_allItemsCount`) behind read-only accessors of the same names, the test can no longer set the count. It has to produce the count instead.

So `menuRules` builds a tree whose count matches the data row. It creates `top/sub/a` plus files `f1` up to `f(allItemsCount-2)` in `sub`. Counting `sub`, `a` and the extra files gives `allItemsCount` items under `top`. That arithmetic only holds for a count of at least two. For zero, a listed window is opened through `Execute` directly, which lists the folder without counting, so the count stays zero. A row that is not listed probably relies on the freshly built window starting at zero. I should check that the data rows have no count of one.

Rather than trust the setup, the test asserts `AllItemsCount()` equals the expected value, so a wrong tree fails loudly instead of quietly testing the wrong rule. The other spots in this file only switch to the accessor calls. Elsewhere the column enums and the row ceiling move to `ListingModel` and `ListingTree`. The listing tests switch to free row helpers, since `rowLength` leaves the window. Those files need the matching updates.